The LZVN decoder currently accepts an end instruction whose eight-byte length is cut short, and it rejects a complete end whose seven trailing bytes are not zero. The end should instead count as valid only when all eight bytes are present and they close the payload. The content of the seven trailing bytes should not matter.

At the moment the Op::end case in lzvnDecode accepts anything up to kEndPadding (7) bytes after the opcode, as long as each of them is zero. That means a lone 0x06 at the end of the payload decodes as ok, while a full end carrying any nonzero byte after the opcode is rejected. I want the opposite. The end instruction is eight bytes long, encoders write zeros after the opcode, but the decoder never needs to read those bytes. So the rule should be about length only. I plan to replace the constant with kEndInstructionBytes = 8 and return ok only when avail equals it, and malformed otherwise.

That single comparison covers three cases. A short end, including the bare opcode, is malformed. Any trailing byte after a full end is malformed. A full end with arbitrary content is ok. The tests should pin down each of these: eight bytes holding odd values such as 1, 0x80, 0xFF and 0x06 decode to "a"; a bare 0x06 or a 0x06 followed by only six bytes is malformed; and one extra byte after kEnd is malformed.